The size at which a column's storage switches from the heap to reserved address space lives only inside the column's source file. Other code cannot see that threshold, or whether a given column was reserved. Expose both so callers can reason about where a column's storage lives.

Right now Column::Reserve compares records * sizeof(float) against a private kReserveFromBytes of 1 << 20. At or above that size it rounds the capacity up to kCommitStep and reserves address space. Below it, the data stays on the heap. Nothing outside this translation unit knows that 1 MiB figure. The loader is being reshaped into a single pass, and it probably wants to predict or check which columns end up reserved. A copy of the number elsewhere would drift.

So I'm moving the constant into the header as kInPlaceColumnBytes, along with its comment about wasted mappings, and adding a Reserved() accessor over m_reserved. Here I only delete the local definition and compare against the shared name. The >= comparison and the value stay exactly as they are. A test should pin the boundary: one record below 1 << 20 bytes stays on the heap, and exactly 1 << 20 bytes is reserved. Reserved() should report each case correctly.